The file-based secret store reads and writes the password file without checking what actually sits at that path. If a symbolic link is there, the password is read from, or written into, whatever file the link names. A FIFO there makes startup hang. Another user's file is read and replaced. A file that cannot be read is treated as empty, so the next save overwrites whatever else it held. The store should refuse anything that is not this user's own regular file, report which path is wrong, and leave it untouched.

Today `ReadAll` opens the path with a plain `std::ifstream` and returns a map. That open follows links, and it blocks on a FIFO until a writer shows up. It also has no way to fail: an unreadable or missing file both come back as an empty map. `Set` and `Remove` then write that map back through `WriteAll`. So a read failure quietly turns into a file holding only the one new key, and every other secret in it is lost. `WriteAll` also creates the parent folder with `std::filesystem::create_directories`, which gives default permissions.

The cause is that the read step never asks what it opened. I want the check to happen on the descriptor I actually read from, not on a separate `lstat` before an ordinary open. A check followed by a separate open leaves a window where the path can be swapped. So I'll use POSIX `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. `O_NONBLOCK` makes a FIFO open return immediately instead of hanging. `O_NOFOLLOW` makes a link fail with `ELOOP`, and in that case I `lstat` the path only to explain the failure. The other files already use `PrivateFiles.h`, which also has a helper, `OwnFileProblem`. I'll use it to turn the stat result into a message naming the path, or an empty string when the file is this user's regular file. Any other errno becomes the path plus `strerror`. `ENOENT` still counts as "no secrets yet", because a first run has no file. Reading the text is a small loop over `read` that retries on `EINTR`, and the existing line parsing then runs over an `istringstream`.

`ReadAll` therefore returns `std::optional` of the map and fills an error string. `Get` clears `error_` first so an old message does not linger, and returns nothing when the read fails. `Set` and `Remove` return false without writing anything when the read fails. That is the point of the change: if we can't see what the file holds, we don't replace it. `Remove` of a name that isn't present still returns true, but only after a successful read.

I could have relied on `WriteFileAtomically` to replace a link rather than write through it. But I can't be sure from here how it treats every kind of entry. And refusing at read time also covers the FIFO case and the other-owner case, so the refusal belongs up front. For the parent folder, I'll switch to `CreatePrivateDirectories`, as the settings code and the single-instance lock are doing. That way a freshly created config folder is private as well.

Edge cases to keep in mind. A dangling link must not cause its target to be created. A directory at the path has to come back as an error whether `open` or the type check catches it. The error text must contain the path in every branch, since callers show it to the user.

Tests should cover four things standing at the secrets path: a link to an existing file, a link to a missing file, a folder, and a FIFO. For each, `Get` returns nothing and `LastError` names the path. `Set` fails with the same kind of message, `Remove` fails, and a snapshot of mode, owner, link target and bytes is unchanged. Also check that a dangling link's target never appears. When running as root, a file given to "nobody" should be refused the same way. The existing round-trip test must keep passing.